The main window's Tahoma 7 font is written out twice: once to derive the dialog-unit scale and once as the widget font. If one copy is edited and the other is not, the template layout is measured in one font and drawn in another. Both should always come from a single definition.

In the MainWindow constructor, dialogFont(QStringLiteral("Tahoma"), 7) is called in the initializer for m_units, through DialogUnits::fromFont, and again in setFont. The template's dialog units only make sense when they are measured in the same font the window is painted with. The two calls agree today, but only because they happen to be typed the same way. Nothing ties them together, so a later tweak to the face or point size in one place would quietly skew m_templateSize and every control placed by m_units.toPixels.

I'll add a small file-local helper next to droppedScript and programIcon that returns the template font, and call it in both places. A member QFont was another option, but it would have to be declared before m_units to initialize in the right order, and that is a fragile dependency. Calling dialogFont twice is cheap and gives equal results. Behaviour shouldn't change. A test could check that the window's font() produces the same DialogUnits as the ones it was sized with.